The client library can only run plain text queries through the connection, so callers have to build SQL strings themselves for each call. That gets in the way of reuse and of passing values cleanly. Add prepared statements with positional "?" parameters, created through `connection::create_statement`. A statement's selection should come back as the same kind of result set that queries return, with the same accessors by index and name. Streamed and stored reads should both work. Long values must come back whole, and a later command on the connection must not leave a streamed statement result out of sync.

Today a result set is built only from a client `MYSQL_RES` taken from the text protocol. It reads values as text through the row pointers and `m_lengths`, and streams rows from `m_mysql` when not stored. `release()` ends a streamed result so that later fetches fail instead of looking like the end of rows. Prepared statements return rows through the binary protocol into `MYSQL_BIND` buffers, not through row strings. So the result set needs a second way of being built and read.

I am adding a private constructor that takes the handle, a shared `statement_data_ref` and a store flag, and `statement` becomes a friend so it can call it. It turns on `STMT_ATTR_UPDATE_MAX_LENGTH` so that stored rows report their real longest values, then keeps the metadata as `m_result_set`. It builds one raw `MYSQL_BIND` per column plus a matching `bind` object, and calls `mysql_stmt_bind_result`. A streamed result has no max lengths, so I need `fetch_bound()`: it fetches the next row and fetches again in full any value longer than its bind. That is why `data` gets a zero-filled size constructor and a non-const `get()`. I could convert every binary value to text and reuse the text readers, but that loses the native types. Instead `bytes()`, `get_date_time_of()` and the `bound_integer` template read from the binds. Holding the statement data by shared pointer keeps the `MYSQL_STMT` alive as long as the result.

Cleanup matters. The destructor and `release()` must call `mysql_stmt_free_result`, so that unread streamed rows are drained and the handle stays in sync. If bind_result fails, the rows are freed before throwing. A statement with no result set has null metadata, and that is an error only when the field count is non-zero. `column_size` reads the bind length. Tests should cover: values longer than the initial buffer in both streamed and stored modes, NULLs, lookup by column name, a statement with no rows, and fetching after a later command ends the stream.